The ProfileAndTray startup-options test has a case for an over-long profile name whose argument string does not live as long as the test table that points to it. The test may then read freed memory and pass or fail unpredictably. The case should reliably check the too-long rejection.

The cases table stores each argument as a raw wide-character pointer. That is probably the type of the first field, given that every entry is a literal and the failing one calls c_str(). For the too-long case, the pointer comes from std::wstring(64, L'a').c_str(). That string is a temporary. It is destroyed once the initializer of cases finishes. So when the loop later feeds the arguments to the option parser, that pointer dangles, and whether kProfileOptionTooLong is reported depends on what happens to sit in freed memory.

The simplest fix is to build the 64-character string as a named local before the table, so it outlives cases, and take c_str() from it. I could change the struct to own std::wstring values, but that would touch every entry and the parsing call for one case. The test should still expect ok false, an empty profile, kProfileOptionTooLong and tray false for that input. The other rows stay as they are.